Saving a game while an item's close-up or a book page is open records the close-up or page as the resume point, and it records the view angle taken there. A restored game then starts looking at a close-up or page instead of a place the player stood. Book pages may also be numbered above 65535, which a save file cannot hold. Saves should instead record the screen the player was standing on when the close-up or book was opened, along with the angle they had there.

At present c_iScreenPosition is the only notion of "where the player is". JumpToScreen and TransportToScreen overwrite it with whatever number was switched to. The saving code reads that value together with get_Rotation, so a close-up or a book page gets saved as though it were a location. To avoid this, WorldManager has to tell standing screens apart from screens that are looked at from them. Close-up screens are only known through AddItem, so I'll record each item's screen number in a list as items are added. Book pages can be recognised by the screen's get_BookPage flag. A KindOfScreen query classifies a number by the first screen that bears it, and treats a close-up number as a close-up wherever it was entered from. A number that no screen bears counts as Missing, and Missing should not move the standing screen either.

set_ScreenPosition goes out of line so that restoring a game also updates the standing screen when the restored number is a Standing screen. The jump paths call a shared helper after the switch. When the player leaves a standing screen for a close-up or page, the helper keeps the rotation captured just before Switch. Turning pages or moving from page to page must not overwrite that angle, so it is stored only while the player is still marked as on a standing screen. A test should check the kinds reported for an ordinary screen, a book page and a close-up. It should also check that the standing screen and its rotation hold while pages are turned, and that they follow the player once they walk to a new standing screen.